On a real-time instance, the SPI slave emulation cannot be trusted when firmware arms a read from one of its threads and the attached master clocks in the transfer from whatever host thread is told about the arming. Under load, transfers may be dropped, arrive short, mix with their neighbours or come out of order. Virtual-time runs do not show this, so it stays hidden. I want a long run of back-to-back reads armed this way, on a real-time instance, to receive every transfer complete and in the order the master sent it.

On a virtual-time instance the runtime serializes everything, so arming a read, the master's `spi_read_armed` callback, `spi_send_to_module` and the rx callback happen in a fixed order. On a real-time instance the firmware thread and the host thread behind the master really run in parallel. The master can push data while the slave is still arming its buffer, or while the previous rx callback is still being delivered. That race is probably the cause of the torn or misordered transfers. The SPI layer needs a way to tell which world it is in, so I am adding `real_time()` next to `time_now()` in the runtime. It returns true only when there is an instance and it is not virtual. The SPI code can then make arming and delivery ordered on real time without changing the virtual-time path. Where exactly the SPI side uses it still needs a careful look, so that a send either lands whole or is refused and never half-applied.

I would rather keep the master contract as it is than make the test master wait or sleep. `spi_send_to_module` already returns a bool, so a refused send is something the master can see and retry. The test master holds a mutex and only advances its counter when the send is accepted. That means a refused send cannot skip a sequence number.

The test runs 2000 reads of a 2048-byte buffer on a spawned thread at a 1 GHz clock to keep the run short. Each transfer is filled with its own index, so a short landing, a mixed buffer or an out-of-order delivery all count as failures. Each read waits on a semaphore with a timeout and breaks out if nothing arrives. The test expects `good` to equal the number of transfers. Afterwards it halts the instance, detaches the master and resets the clock to 0 so that later tests are not affected.